The host-route deletion queue and its idle handle live as loose fields on the loop record, much as a deployment's route bookkeeping sits inline on the deployment. The queue should be one self-contained part that the service record owns, allocates and frees as a unit.

Today the loop carries the pending deletions map, route_deletions, keyed by host route id, and route_deletions_idle beside it. route_deletions_idle drains that map in timed batches. host_route_add takes an entry back out when a holder returns before its deletion runs, and host_route_release queues one. I want that state grouped in a struct declared in this header. It holds the map of host_route_id to shared label, plus the idle handle. The loop then reaches it through lp->route_holders, allocated by record_part_new and freed with secure_free. That matches how a deployment's shared routes, holders and labels move behind its routes pointer. The id and its hash have to be defined here, next to the part that keys on them, so the header needs unordered_map. The conn field is null outside multi-user mode, so equal keys from different clients merge only when the back end does not count clients.

Every use of lp->route_deletions must move to the part, including route_deletions_resume and route_deletions_drop, which I still need to check. A test should pin down two things. A route released and re-added before the idle batch stays on the host. Queued deletions drain in batches and then drop the idle handle.